A play can still grow far larger than intended. Generation stops at the instance pool, but that limit ignores what each instance carries. A node with hundreds of child nodes reserves room for each child's generation, so one hostile effect can claim a huge amount of memory within a few frames. Generation should instead stop once a whole play reaches a fixed budget, which the tests take to be 65536 units. Also, a node whose maximum generation count is negative should simply be done, whatever its age.

Today the hostile case of a tiny interval and an INT32_MAX count ends at the pool: 257 instances after three updates. That count apparently includes the root. The pool bounds instances but not their cost. Each instance of a node also needs state for every child node that could generate. So a node with 600 children costs far more per instance than a leaf, and the pool limit does not notice. I want generation to stop when the whole play runs out of its budget, with each instance's cost depending on its children.

I count an instance as one unit plus one per child that can generate. A child whose maxGeneration is zero or less costs nothing. In the new test case, children alternate between maxGeneration 0 and 1, so 300 of the 600 count. That makes 301 units per instance, and 217 instances fit in 65536, or 218 counting the root. All children get a generationOffset of 1e9, so none of them actually spawns during the test. The drawn count then reflects only the parent's instances and the budget cut-off. The first hunk also pins that children with maxGeneration 0 cost nothing. The generation loop must check the remaining budget before creating each instance, not after.

Negative maxGeneration needs care. If I sum it naively, INT32_MIN either lowers the cost or overflows, so I clamp it to zero and treat such a node as already finished at any age. I extend the childless test with a child and a second root that both have INT32_MIN. After Frame(2) the play must still draw nothing, with recording.ended still 0. That shows such nodes neither block removal nor spawn anything.